When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal, a kill, or the terminal closing), it should shut down the way the window's close button does. A Send in progress should finish its frame before the program exits, and the serial port should be handed back with its line settings restored. A signal should never cut a frame mid-way or leave the port misconfigured, because either can leave the radio in a bad state.

Today CWinApp::Run builds the QApplication, sets the window icon, calls InitInstance and enters the event loop. Nothing deals with signals, so SIGINT, SIGTERM or SIGHUP probably kill the process with the default action. Nothing then runs the path the close button takes, which waits for the Send frame and restores the port settings. I want a signal to go through that same close path.

Almost nothing is allowed inside a signal handler, and closing a QWidget certainly isn't. So I'll use the self-pipe trick. The handler writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end fires on the GUI thread; it drains the pipe and calls a callback. I'll put this in InstallCloseSignals with a std::function, declared in the header, so it can be reused. Run then installs it with the QApplication as owner. The callback closes m_pMainWnd if there is one, otherwise it calls QApplication::quit. That way dialog programs and the case before a main window exists still end. If pipe2 fails I simply skip the whole thing. SA_RESTART keeps interrupted reads on the port from failing. A second signal during the wait only writes another byte, and that leads to another close(), which the window should already handle by waiting.

The test should start the program as a child process connected to a pty radio and start a Send. After about 20 bytes arrive, it sends terminate. It should then check that the child exits normally and that the radio got the whole frame. It should also check that the line settings read before and after are equal.